The simulated banking app cannot sign in with Face ID or Touch ID, and its More tab offers no way to turn biometric sign-in on or off. Tapping the sign-in screen's biometric button should ask the system for Face ID permission where needed, run a face or finger scan, and sign the user in on a match. The More tab needs a biometric settings page with two switches and a Contact Us page. Each failure needs its own alert: no enrolment, sign-in turned off, device without biometry. UI tests need all of this to exercise the real app's biometric flows.

Right now the model knows the device's biometry only well enough to name it ("Face ID", "Touch ID" or empty) and to raise a biometricEnroll alert. There is no path that starts a biometric sign-in, no state for a scan in progress, and the More tab is one flat screen with no pages. The store already holds biometricLoginEnabled and storeBiometrics. Nothing in the model reads them for display or flips them from a settings page. So the gap is missing state and actions, not a broken one.

I'll keep the model free of the simulator. VesmoraApp holds a reference to the sim::Device and will register observers for scans, so it can call into the model with plain events. Those events are tapBiometricLogin, answerFaceIDPermission(allowed), biometricScanned(matched) and enteredBackground. The app's didEnterBackground hook forwards to the last one so a scan in progress is cancelled. The model tracks the flow in a BiometricPrompt value, none when idle, and the view can render from it. Enrolment changes while the app runs, so I won't copy it into the model. Instead the app hands in a std::function<bool()> through setBiometricEnrollment, and the model calls it only when needed. When nothing is set, enrolment counts as present, which keeps existing tests and constructions working. The private biometricEnrolled() helper holds that default in one place.

The new failure cases get their own alert kinds rather than reusing biometricEnroll with different text. The cases are biometricUnavailable (no enrolment, or Face ID denied), biometricNotTurnedOn, and biometricUnsupported. There are also biometricsEnabled and biometricsDisabled confirmations for the settings switches. Tests assert on each alert's identifier, so separate kinds keep those stable. The sign-in logic goes in a new BiometricSignIn.cpp and the pages in MoreTab.cpp, with MorePage and BiometricPrompt declared in model/MoreTab.h. That stops the main model file from growing further. biometryWord() returns "face", "fingerprint" or "" for copy such as "Use your face…". morePage_ starts at MorePage::menu, and closeMorePage is the navigation bar's back button returning there. onMorePage guards the switch taps so they only act on the biometric settings page.

The edge cases worth care are these. The device may have no biometry at all, which is different from biometry with nothing enrolled. The user may deny the system Face ID prompt. Biometric login may be off in the app. A scan may end with no match. Backgrounding mid-scan must return the prompt to none without signing in. I also need to check the ordering in tapBiometricLogin. Which of "not turned on" versus "unsupported" wins should follow the real app, and I'll confirm that against the existing tests.

Beyond the model, VesmoraApp needs its device reference, bundle identifier and observer ids, plus a destructor to unregister the observers. The render code needs the settings and contact pages with the back button. Tests should cover:
- a successful scan signing in
- a failed scan
- Face ID permission allowed and denied
- each of the three unavailable alerts
- backgrounding that cancels a scan
- both switches toggling the store and showing the enabled or disabled alert
- back navigation returning to the menu